The test suite cannot produce FDCOPY CFI floppy images, so the CFI reader has nothing to run against. It is never checked that CFI is recognised, or that damaged CFI files (truncated, short tracks, a track missing) are refused. I want such images generated from a raw floppy.

The header declares writers for many containers (CQM, CPC DSK, ApriDisk, TeleDisk packing), each turning a raw floppy or its tracks into a file's bytes for the tests, but not one for CFI. CFI carries no signature. A file counts as CFI only if every track unpacks cleanly to whole sectors that add up to a known floppy size. That rule needs fixtures from the tests, both good ones and slightly broken ones. I am adding cfiOf(raw, trackBytes). It works track by track. Each track is a little-endian 16-bit packed length followed by blocks. A run of four or more of one byte becomes a 16-bit count with bit 0x8000 set, followed by the byte. Anything else is gathered into literal stretches, each prefixed by its 16-bit length. Runs are capped below 0x8000 so the flag bit stays clear of the count.

It takes the raw image and not FloppyTracks, because CFI keeps no sector headers. The writers table gets a "Cfi" entry using b.trackBytes(). One test builds a good image and checks it opens as "CFI". It then breaks the image three ways: truncating it, shortening the first literal block by one, and dropping one track. Each broken file must not open as CFI. checkDiskImage must fail with the path in its message and leave the file untouched.